When a data sheet export succeeds, the chemical database dialog says nothing. The pages go into the data folder, which the desktop hides, so users cannot find the files they just made. After a successful export the dialog should say where the data sheet page was saved, giving its full path and mentioning the technical-data page beside it. It should then offer to open the page in the web browser, in Norwegian or English to match the language setting. Several messages also misspell "innhold" and "inntastet", and the database files stay held after the dialog closes.

Today `OnExport` calls `ExportDataSheetHtml(name)` under a wait cursor and shows a message only when `result.status != FileOk`. On success the user gets nothing. The files land under the data folder, in `dats/htmfiles` judging by the tests. The desktop hides that folder, so a quiet success leaves the user without a page to open. The success branch needs a message of its own.

I will add a small helper, `TellWhereThePagesWent(owner, baseName)`, and call it in the else branch. It builds the page's location from `ExportPagePath(baseName, false)` and passes it through `ResolvePath`, so the path matches wherever the export actually wrote. It then makes the path absolute and applies `lexically_normal`, so the message shows a clean full path and not a relative one. I use the `std::error_code` overload of `std::filesystem::absolute` so a failure cannot throw out of a message handler. In that rare case the shown path is probably just empty or odd, which is better than crashing after a good export. Filesystem strings are UTF-8, and the message box texts are probably CP1252 like the rest of the dialog, so I convert with `Utf8ToCp1252`. A folder with non-ASCII letters should then display correctly.

The message names only the sheet page in full. The technical page, `baseName + "1.htm"`, is described as being in the same folder, which keeps the text short. The box is Yes/No with an information icon. On `plat::ResultYes` I pass the same path to `plat::openAddress`. I would rather ask than always open a browser, because someone exporting several sheets in a row would not want a window each time. `EnglishTexts()` picks the English or Norwegian wording, as other texts here do.

I am also fixing the misspellings. "TEKSTFELTINNOLD" and "COMBOBOXINNOLD" become "...INNHOLD", and "intastet" becomes "inntastet". The same typo sits in `TransferTooLongText` and in a header comment ("insett"), so those change too. The tests that compare these strings exactly must be updated with them, or they will fail on the corrected text.

Separately, `RunChemicalDatabaseDialog` returns straight from `RunModalDialog`. Whatever database files the dialog loaded then stay held after it closes. I will keep the result, release the database files, and then return it, so they live only while the dialog is open. The release routine and the record index work belong to the database files code, and I still need to check that releasing is harmless when nothing was loaded, for example when the dialog is cancelled at once.

The export test should pin down several things. A successful export adds exactly one message box. Its Norwegian text must match exactly, with the full path built from the current directory plus `dats/htmfiles/syre.htm`. Its style must be `MbYesNo | MbIconInformation`. Answering Yes must record that same path as an opened address. A second export in English, answered No, must show the English wording with `vann.htm` and must leave the opened-address count unchanged. The existing checks that the exported files and the shown fields stay as before should still pass.